Exporting a card as a picture gives only one image of the working side, with its merge fields left unfilled. Users who keep an address list for a card want one personalised picture per recipient, to send by e-mail, without printing. The result should be one file per chosen row in a folder they name, in the format they pick. Each file should be named after a column of that row, such as the recipient's name, with fallbacks and numbering so names never clash. Export should stop cleanly on a write error or on cancel, and report which files were written.

Right now exportSide renders the working side through the RenderContext and hands it to savePictureFile with a type code. It has no notion of an address list. Printing already personalises cards: runPrintJob builds a FieldFiller from the job's addresses and puts a FillTextGuard around drawPageCard, so ctx's fill-text hook substitutes a row's values and is restored afterwards. I plan to reuse that exact pattern for picture export rather than add a second substitution path. So I loop over the chosen rows, open a FillTextGuard scoped tightly around each exportSide call, and write to a path inside the folder. The guard's scope ends before I check the result, which ensures ctx's fillText is back in place on every exit, including early returns.

I build the file names up front. For each row I take the trimmed cell of nameColumn. If nameColumn is -1 or out of range, or the cell is empty, I fall back to "Datensatz N" with the 1-based record number. I pass those values to uniqueFileNames with the extension and "Karte" as the fallback base, which probably makes the names safe for the file system and numbers any repeats. I validate every row index before writing anything, so a bad index produces a German error and no files at all. An unknown filter index also fails early, because saveFormatExtension returns empty for it.

On failure I stop at the first picture that does not write (exportSide returns something other than 1). The error names the native path. result.files still lists what was written before it, so the CLI can print those. Progress is reported after each picture, and a false return sets cancelled. Tests should pin several things: the fallback name for empty and missing cells, de-duplicated names, rejection of an out-of-range row with nothing written, a stop on cancel with the partial file list, and ctx.fillText being unchanged after the call.